The simulated bench cannot model a device that leaves and rejoins the bus after a job rewrites it. Today a device keeps the identity from the bench file forever. It also keeps answering as whatever it was configured to be, even after a job has written a new boot image into its EEPROM. A held or idle chip also refuses to give back RAM contents through its own upload request, which a real chip's USB core always serves. The bench should do three things. A device should re-enumerate with the identity its EEPROM boot header gives when it powers up. The bench should know when a successful job rewrote the device. RAM uploads should work regardless of the 8051's state.

Right now `SimDevice` takes its vendor, product and instrument-firmware flag only from `config_`, which the bench file fills in. `VendorId`, `ProductId` and `RunsInstrumentFirmware` read those fields without the lock, because nothing ever changed them after construction. `ReconnectLocked` resets the run state but never looks at `eeprom_`. So a programming job can write a 0xC2 image with new IDs and the simulated device still enumerates as before. The bench side is gaining scheduled arrival and departure, plus a reconnect delay after a job. It needs a device-level operation to call as the device comes back onto the bus.

I'll add `PowerUp`. It reconnects and then reads the first seven EEPROM bytes the way the boot code does. Byte 0 must be the marker for the chip's generation: 0xB0/0xB2 for EZ-USB, 0xC0/0xC2 for FX2. Bytes 1 to 6 are vendor, product and bcdDevice, little-endian. With any other marker, or fewer than seven bytes, the identity stays as it was. An FX2 carrying an EZ-USB image is therefore ignored rather than misread. Instrument firmware runs only for a firmware-bearing marker combined with the maker's vendor. An IDs-only image clears it. The identity can now change under a running bench, so those three accessors must take `lock_`. `Index` and `Chip` stay lock-free because they never change.

The bench also has to decide whether to apply the reconnect delay. For that I track `rewritten_`, set wherever a persistent change already comes from a running program. That covers the thermal/EEPROM path in `AdvanceThermalLocked` and the JTAG/slot path in `ProgramRanLocked`. I don't want a failed job to look like a rewrite. So I track `requestFailed_`, which the bench sets whenever `HandleLocked` returns false. `TakeRewrittenLocked` reports rewritten-and-no-failure and then clears the rewrite flag with `std::exchange`, so it fires at most once. Both flags reset in `ReconnectLocked`, which keeps them meaning "since the device last powered up".

The third need is the upload read. Today `VendorRequest` answers only when a downloaded program is running and not held. On real hardware the core itself serves a device-to-host 0xA0 request, whatever the 8051 is doing. So I branch on `request == 0xA0` with a non-zero direction before the program path. It copies from `ram_` only when the whole `[value, value+length)` span lies inside one window the chip's core reaches. For FX2 those are 0x0000–0x2000 and 0xE000–0xE200; for EZ-USB, 0x0000–0x1B40. The upper bound is exclusive. A span that straddles two FX2 windows is refused, even though each part alone would pass. A zero-length read inside a window is accepted with no copy, and a null buffer with non-zero length is refused. Writes with 0xA0 still go to the program path as before, so a download through a running loader is unchanged.

I'm choosing a small table plus `std::any_of` over chained ifs. That keeps the windows readable and per-chip. I need `<utility>` for `std::exchange`. I should check that `ram_` is sized to at least 0xE200 for FX2, or the copy from the high window would overrun. That needs a look.

Tests should pin down several things. After an FX2 device's EEPROM gets a 0xC2 header with new IDs, `PowerUp` changes `VendorId`/`ProductId`, and the instrument flag depends on the maker vendor. A mismatched-generation marker leaves the identity alone. `TakeRewrittenLocked` is true once after a successful rewrite, and false if any request failed. 0xA0 reads succeed while the CPU is held, succeed at the exact window end, and fail one byte past it.